When someone leaves the input dialog with a tally that was never saved to a file, the recovery copy is deleted along with it. The only way back to that work is a crash. A tally left on purpose but unsaved should be kept and offered once the next time the input data dialog opens. Tallies that were saved, empty tallies, and tallies that are just the opening grid again should not be kept. Copies should also not sit only on a periodic timer: a short pause after the last edit should write one. Two runs of the program should not overwrite each other's copy.

Today TallyRecovery holds a single RecoveryFile built from the default folder and the program's executable name. A timer writes that file when the text differs from the baseline and from the last copy. On leaving, discard() stops the timer, waits for any write in progress and removes the file, so a tally left unsaved is lost. adoptCopy only takes the source over and records the current text as the last copy. It never takes over the file that was offered, so after a restore the old copy and our own are two separate things.

I'll keep the folder and the program name as members and get our file from RecoveryFile::own, which the updated test suggests is per process because its name carries the pid. copiesToOffer asks RecoveryFile::offerable for what other runs left, so the dialog can offer each one. When a copy is adopted, file_ becomes that copy. I wait for any write first, so nothing from the old file lands afterwards. After a save the adopted copy is removed and file_ goes back to our own, which keeps a later write from touching someone else's leftover. discard turns into leave(bool empty), which returns a FileResult so the dialog can say when keeping failed. If the tally is empty, equals the baseline, or equals opening_, the file is removed. Otherwise the text is written with a flag saying it was left on purpose, which is probably what changes the offer's wording to "The tally you left at…".

opening_ is the text the dialog starts with, taken once in the constructor. Without it, a fresh dialog that is never touched would keep and offer a blank layout. writeIfChanged also skips that text, so undoing back to the start doesn't leave a copy behind. The single-shot pause_ timer restarts on every edited() call, and the dialog wires it to the undo stack's indexChanged, which gives a write PauseMs after the last edit.

Tests should check that a copy appears within a few multiples of PauseMs after a paste. Leaving with Yes should keep it and offer it exactly once, and No should delete it. Leaving a saved tally, or one restored to the opening grid, should leave the folder empty. The crash-restore test needs the pid-suffixed name.